The palette-grid read and the fade only run on locked DirectDraw surfaces, so their pixel maths can be checked only at depths the test display shows. I want that work to run on plain pixels in memory, so it can be tested against reference results at every depth.

Today DDSetPalette_UnPal locks the surface, builds a layout with DDPixelLayout and walks the 16 x 16 grid from kGridTop through cSurfaceLock::Inside and Read. DDFade_UnPal does the same through cSurfaceLockPair: it returns early unless the layout is PIXEL_DD16 or PIXEL_DD32, and otherwise writes FadePixel per pixel wherever the source is inside. Both loops are tied to a lock, so they can only touch surfaces the display can create. I want cSurfaceLock to hand out a PIXELVIEW (empty when the lock fails), and I want the two loops to become free functions that take views. The DD entry points then keep only the locking and tracing. This matches what the blur and mosaic workers are getting.

A view can come from a caller's buffer in any layout, and its row pitch can be wider than the picture, so Read and Write have to honour the pitch. The fade must also refuse a source whose byte size differs from the target's. The lock pair probably never produced that mismatch, but arbitrary buffers can. Tests should build pictures in memory for each kind and compare the palette grid and the faded output with reference results. They should include a view smaller than the grid, and a source smaller than the target.